In the room editor, choosing another room's downward flow from the F2 list on the ceiling-gain field only fills in the text. The room's value and the computed results stay stale until the user leaves the field. The choice should take effect at once, as picking a type already does.

In openPicker, a picked value is written into the field with setText. Then, for the ceiling-gain case, the code returns early because types is false, before leaveField runs. The comment there says the window may become active again only later, so the type path calls leaveField directly instead of waiting for focus events. The ceiling-gain path gets no such call, so the room's Qd does not take the picked value until the field is left. I move leaveField ahead of the types check, so both paths commit the value. Only the type path then moves focus to the count field. I reword the comment to fit both cases.

The test runs NcalcRa first so there are results to pick from. It checks the heading text of the picker list and takes the first line. It then pins that room(2).Qd equals PickedCeilingGain of that line, that the field shows NumberText of the new value, and that the results match the library.